When a document is saved, letters that Windows-1252 cannot hold are named and then replaced by '?'. But this probably does not reach every text the file holds: the global data, a case's index and index date, the comment lines of the loads and the calque's image path. So the window may hold something the file does not, and a reopened file may not match the saved one. Every stored text should be brought to what the file holds. Any case whose calculation actually read a lost letter loses its result, and the message should name that case so the engineer knows to recalculate it.

Today the save lists the letters outside the code page with HorsAnsi, writes the file, and RamenerEnAnsi then turns those letters into '?' in the document. The test pins this for the header property, the memo, the case name, the repère and a joint comment. A document also stores global data, a case's Indice and DateIndice, the loads text ChargesTxt and DataCalq.PathImage, and these go to the same Windows-1252 file. If any of them is left alone, the window keeps a "Ⅱ" or "≤" that the file has as '?', and the document is called saved while it differs from its file. A reopened file would then give other CRCs.

I want the guarantee stated as a test rather than field by field. I save a document with a lost letter in each of those places, bring it to ANSI, save it again, and compare the bytes with the first save. Then I read the first file into a fresh document with Lire. Its memo, its pbCRC, the header's CRCProprietes, and each case's nomtab and DA_CRC must equal those of the document after RamenerEnAnsi. The tab CRCs are copied across before CalCRC, since they concern the layout and not the content. Any text the walk misses shows up as a CRC mismatch here, including texts nobody thinks to list.

The order HorsAnsi reports also pins the walk: header, memo, globals, then per case its name, index, date, repère, joints, charges and image path. Letters are given once, so γ from the memo and the case name is listed once. Letters the code page does hold stay intact, and the test checks this too: the en dash in the date and the "é" in "/relevés/" survive, while the Cyrillic file name becomes "????". A case whose texts are all in the code page keeps its name and its DA_CRC.

Turning a letter into '?' can change what a calculation read. Comments, identifiers and the image path are not read, so the result can stay. But a character inside a joint line or a load line is read, so that case's result is no longer valid. The case-level ModifierTextes already returns whether the outcome was kept. RamenerEnAnsi should collect the names of the cases that lost their result and return them. In this test nothing was calculated, so the list must be empty. The special handling in ModifierTextes that moved the parsed joints text along when only comments changed seems redundant once the outcome simply follows the image CRC. I drop it and let the case-level test cover comments against real lines.

The message has to carry those names. MessageHorsAnsi gets a second list of case names. When that list is not empty, a line break and one sentence follow the usual letter line. For one case it reads "Le cas « Base » doit être calculé à nouveau."; for several, "Les cas « Base », « B ? » doivent être calculés à nouveau.". The names are quoted with guillemets and joined by ", ", and a name may itself hold a '?'. Callers that pass no cases must get exactly the old text, as the existing assertions check.

Probably the save's caller in the window needs a look too. It should pass the returned names to the message, and the message should only appear once the document shows what the file holds. The window test checks the screen only after the save, not at the moment the message appears.